The agency cost tests repeat one another and miss the point that matters most to users. Miscellaneous items are only checked against a single stage's cost with the project length set to 4 miles. That says nothing about how they behave in the per-mile results. The concrete overlay test also carries an aggregate base price and an intermediate check that add nothing. I want fewer, tighter tests that pin down the per-mile behaviour: tonnage scales with project length, while milled areas and miscellaneous items are fixed totals that spread thinner as the project gets longer.

Today there are three tests besides the worked example. ConcreteOverlayIsPricedAsWearingCourse checks three things. With no wearing-course price, ConcreteStageCost for stage 1 is zero. With hmaWearingPrice at 50 and a 2-inch overlay it comes to 102080. Adding 100 of concrete area at 40 and 10 of joint sealing at 3 brings it to 102080 + 4000 + 30. MiscellaneousItemsIgnoreTheirUnit calls AsphaltStageCost and ConcreteStageCost directly. It shows that a guard rail priced at 1000 per Mile with quantity 2 costs 2000, and signs at 500 with quantity 3 cost 1500. TonnageGrowsWithLengthAreasDoNot compares ComputeAgencyCosts at 1 and 2 miles. The wearing course stays at 102080 per mile, and 10000 of milling at 2 drops from 20000 to 10000 per mile.

The weak spot is the miscellaneous test. It sets projectLength to 4 and wzLength to 1, yet the stage cost still comes out at 2000. So it is checking a total and says nothing about the per-mile figure a user actually reads. The unit being ignored matters in one way: a "per Mile" item must not be multiplied by length. That is best shown where length is actually in play. So I fold the asphalt miscellaneous item into the length test and rename it TonnageGrowsWithLengthAreasAndMiscItemsDoNot. At 1 mile I expect 102080 + 20000 + 2000. At 2 miles I expect 102080 + 10000 + 1000. The comment notes the item is priced per item whatever its unit.

The concrete miscellaneous item moves into the overlay test. That test already builds a stage-1 concrete cost from several parts, so one more term costs nothing. I set concreteMisc[2] to signs at 500, with quantity 3 on stage 1 rather than stage 0, and check one final sum of 102080 + 4000 + 30 + 1500. The intermediate check at 102080 goes, since the final sum already covers the overlay. concreteAggBasePrice goes too: setting it to 20 never changed any expected value, so it only suggests a dependency the test does not exercise. The zero-cost check before the wearing price is set stays, because it pins the overlay's dependence on hmaWearingPrice. Using UnitCode::Other for the concrete item and UnitCode::Mile for the asphalt one keeps both ends of the unit question covered.

I considered keeping the direct AsphaltStageCost check alongside the merged test. It would only duplicate what the 1-mile case already proves once mobilization and traffic control are zeroed. The Arithmetic.h include also looks unused by these tests, so I drop it. I still need to confirm that nothing in the file relies on it indirectly.

The expected values should stay exact where the old tests were exact. EXPECT_EQ stays on the asphalt sums, because they are whole numbers at both lengths. EXPECT_NEAR with 1e-6 stays on the concrete total, as before. The tests must fail if a miscellaneous item ever starts scaling with project length or with its unit. They must also fail if milled area stops dividing by length, or if the overlay stops being priced at the wearing-course price.